The difference window sizes itself badly. When it opens for a scheme, the window is not fitted to the table. A wide scheme gives a cramped window even when the screen has room to spare. When the table has to scroll sideways, the horizontal scroll bar can sit over the last row and hide it. When the user makes the window taller, the extra height goes into empty space inside the table. The wanted result is a window that opens as wide as its scheme, within the screen. The table should show all of its rows with the scroll bar below them, and the legend and Newton form should stay right under it.

Today the table uses AdjustToContents as its size-adjust policy and is added to the vertical layout with stretch 1. FitColumns sets every column to one common width, and that is all it does. When the main window opens the difference window, it calls adjustSize. So the table both stretches into any free height and asks for a size hint built from its contents. Qt's adjustSize probably caps the result at a fraction of the screen that is smaller than what I want. It also does not know that only a horizontal scroll bar will ever be needed. When the table ends up narrower than its columns, the horizontal scroll bar appears inside the viewport and covers the last row. When the window grows, the table swallows the new height as blank rows.

My approach is to make the table exactly as tall as its rows and to let it scroll only across. I turn the vertical scroll bar off and give the table an Expanding/Fixed size policy. In FitTable (FitColumns renamed, since it now fits both directions), I set a fixed height. That height is twice the frame width, plus the vertical header's length, plus the horizontal scroll bar's size hint height, so the scroll bar has its own strip below the rows. The vertical header's sections are sized ResizeToContents, and that sizing can be lazy, so I call resizeSections explicitly first. Otherwise length() could be stale right after the spans and data change. In the layout, the table loses its stretch and a trailing addStretch(1) takes any spare height below the Newton form instead.

For the opening size I add a public FitToScreen rather than relying on adjustSize. The width I want is the layout's left and right margins, plus the table's frames, plus the vertical header's size hint width, plus the horizontal header's full length. I cap it at nine tenths of the screen's available geometry, leaving room for the window frame and the desktop panels. For the height I use layout()->totalHeightForWidth at that width, so a Newton form that wraps at the narrower width is still counted, and I cap it in the same way. I need the QLayout, QScreen and QScrollBar includes for this.

In the main window, ShowDifferences calls FitToScreen in place of adjustSize, still only when the window is not yet visible, so a size the user gives an open window stays. I update its comment to match. ShowCalculation still refills the table for every new calculation and now calls FitTable. That keeps the table's fixed height right even when the window is not resized.

A test should check several things. After ShowCalculation, the table's height equals its frames plus the rows plus the scroll bar height. A small scheme opens at exactly the wanted width. A scheme wider than the screen opens no wider than nine tenths of the available width, and its last row stays fully visible above the scroll bar. Calling ShowDifferences again while the window is open does not change a size the user has set.